When a series file begins or ends partway through a day, importing it into a day that is already stored wipes out that day's other intervals: every hour the file does not cover is written back as missing. Only the intervals the file actually gives should be written, and the rest of the stored day should keep its values. The missing spring-forward hour should count as given only when the series runs across it.

When the writer flushes a day, it fills `d_.values` from `sums_`. A slot marked in `filled_` gets its sum. The nonexistent 02:00–03:00 of the spring day gets 0. Every other slot gets `kMissingValue`. `w_.Store(d_)` then writes the whole curve. A series that starts at noon, or stops in the morning, therefore overwrites the stored day's remaining hours with -100. The import day now has an optional `carried` bitset, and `DayWriter::Store` sends a day that is not `Whole()` to a part store that writes only the given intervals. My job on this side is to fill that set correctly.

I could call `CarryValues()`, which marks every interval not equal to -100. That goes wrong on the spring day: the skipped hour holds 0.0f, so it would always count as given. A series that ends at 01:00 would then zero a stored hour it never reached. So I build the set from `filled_` and add the skipped hour only when the series spans it. To know that, I track the local minute within the day of the first value (set when the day opens) and of the last one (updated on every record, before the missing-value check, so a record without a value still extends the span). The condition is first before minute 120 and last at or after 180. A series covering the whole day yields a full set, so it still takes the ordinary store path. Tests should cover three cases: a morning-only series keeps the stored afternoon; on the spring day a series ending before 02:00 leaves the stored hour alone while one running through it writes 0; a full day stores exactly as before.